The exactly-once simulation test and several neighbouring sources do not match the project's formatting. Many statements run past the column limit. The trailing comments in the fault switches are out of line because one field name is longer than the others. One test file ends with a stray blank line. A formatting pass over these files therefore shows a stream of unrelated changes, and that noise buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does, prints or checks.

The simulation file sets up a `Platform`, a `Spooler` and a `World` that drive a dispatch cycle through random and named fault schedules. Several of its statements are single long lines: the `date_created` row setter, the `order_data` JSON row, the `submit` signature, the `UncertainSubmitError` throw, the `pollOutcomes` loop, the trace call in the job-state setter, the `onSubmit` lambda, the journal key construction, the title regex, and the violation messages built from chained `.arg()` calls. The `Faults` struct aligns its trailing comments to `lostConnection`. Its last field, `lostSubmitAnswer`, is longer, so its comment sits two columns off from the rest. The `goneSeen` comment in `PlatformOrder` is off by one in the same way.

None of this is a bug. It is the kind of drift a formatter catches, and here it catches it across the simulation, the sim test table, the dispatch cycle, the small helpers header, the dispatch and CUPS tests, and the print journal's migration code. I want one consistent pass so that later formatting runs produce nothing. I do the reflow with the formatter instead of by hand. Hand-wrapping would sooner or later be undone by the tool, and the goal is agreement with it, not my own idea of a nice break. The broken lines look like they fit a limit of about 110 columns, though that is an inference from the output, not something I read from a setting.

Behaviour has to stay exactly the same. Every change is whitespace and line breaks. No string literal gains or loses a character, and no call changes its arguments or its order. That matters more than usual here, because the simulation's checks look for log text such as "use Reimprimir", "aguardando", "imprimindo há mais de" and "pode sair em duplicidade". The dispatch cycle's cancellation message is already two adjacent literals, and it must stay two adjacent literals that concatenate to the same text. The title regex `^Impresso pedido (\d+) impressora (\d) via (\d+)$` keeps its escaping, and only its wrapping moves.

There is one edge case. The `order_data` raw string holds a whole JSON cart and cannot be split without changing the code or the literal. The formatter gives it its own line and lets it run past the limit, and I accept that rather than restructure the JSON into pieces. The `.arg(o.customer).toUtf8()` chain still applies to that same literal. Elsewhere, the `.arg()` chains in the violation messages go one per line. I want the `.arg` order kept exactly, because the placeholders `%1` to `%4` depend on it.

The changes outside this file are the same kind of reflow, plus removing the trailing blank line at the end of the sim test file. The named-schedule rows in that test keep their names, their counts (1, 15, 8, 12 and so on) and their fault sets, and only the longer rows wrap. I should check that no other source in the project still fails the formatter. Otherwise the next pass brings back exactly the noise this work removes.

For testing there is no new behaviour to pin down. The existing suites are the check: the exactly-once named and random schedules, the dispatch cycle tests and the CUPS job tests should all still pass as they do now. A formatter dry run in check mode over these files should report no differences, and that is the check worth keeping in the build, so the drift cannot quietly return.